At the main window's own size, the materials page's tab strip does not hold its six tabs side by side. Captions get cut or scroll arrows appear, so some tabs cannot be reached with a plain click. All six should stand whole, each answering a click on its middle.

A large picture imported again into the same row, or replaced by a small one, must not leave dead space in the picture file. Moving between rows must show each row's own picture.

The 24-bit test bitmap writer should be shared by other tests instead of living in this one.

This test class has its own writeBmpHeader. It fills in a 54-byte BMP header by hand (magic, file size, pixel offset, info header size, width, height, planes, bit depth, image size) and then stretches the file to its full length without writing the pixels. That suits the large-bitmap test, which needs a file of more than 108 MB without writing that much. Other tests will probably want the same kind of file, so I am moving the body into a shared helper, ravelo::testing::writeBmpHeader(path, w, h, pixelBytes), in support/bitmap_file.h. The member here only resolves the name inside the test's folder and returns an empty string if the write fails, so the callers stay as they are.

The tab strip is the main new item. At the window's own size, 798 by 578, the platform style leaves room beside each caption (PM_TabBarTabHSpace). With six captions, that room pushes the tabs past the strip's width, and QTabWidget falls back to scroll arrows. The obvious fixes the widget offers are wrong for this page. Turning scroll buttons off or eliding text cuts the captions, and making the window wider changes the layout everywhere. In the page I am giving the tab bar a proxy style that shrinks that room only when it is needed. It spreads the remaining width evenly across the tabs and never goes below a few pixels, so the captions themselves are never cut.

The test pins this down from the user's side. It first checks that the main form really is 798 by 578, because otherwise the test proves nothing. Then it checks that no QToolButton child of the bar is visible. For each tab, it checks that tabRect lies within 0 and the bar's width, and that the caption's horizontalAdvance fits inside that rect. It also clicks each tab and expects currentIndex to follow. The loop runs from tab 5 down to 0, so the last tab, the one most likely to be pushed off, is clicked first while tab 0 is still current. When RAVELO_SHOT_DIR is set, the test saves a grab of the window, so the result can be looked at by eye.

The large-bitmap test needs to go further. After the first import it records the file size of Ga_Kikai.cds. Importing the same picture again into the same row must leave exactly that size, which means the old blob leaves no room behind. Putting a small green bitmap in its place must bring the file under 1,000,000 bytes. Then the big picture goes back in for the next step. Whether the data layer already rewrites the file on each store still needs a look. These assertions will tell.

The test then clicks column 3 of row 0, expecting recNo 1 and a pixmap that is not 190 by 190. Clicking row 1 should give recNo 2 and the 190 by 190 view of the big picture again. No messages may appear at any point. This ties into the page's tableEvent, which today clears the detail cells on every event except Scrolled and StateChanged before loading. I want it to simply load the detail, and I must check that a row change still refreshes the image.

Two edge cases need care in the style. A bar with no tabs or no parent must keep the base metric, to avoid dividing by zero or measuring against nothing. The frame of the strip takes a few pixels at either end, which the width calculation has to leave out.